Recognising a long expression is far too slow. A chain of operands such as M1DIVM1DIV… or a long run of '+' terms makes the recogniser try every occurrence of the operator at the range's depth, for many overlapping ranges. Most of those split positions can never be accepted, yet each is still visited, so the time grows steeply with the length of the text. I want answering "does this range take this form?" to cost roughly the same whatever the length of the chain. Results, including the texts reported for syntax errors, must not change.

Today, when split() or splitWord() is only asked a question (no Found wanted), it walks every occurrence of the operator at the range's own bracket depth through findLevel() or findWordLevel(). It calls mayTake() at each one, and acceptSplit() where mayTake() allows. variable() also looks up any run of identifier characters, however long. In a text like M1DIVM1DIV… one long identifier run holds many ranges, and each of those is checked against the variable names. Together these make the work per range grow with its length, and the number of ranges grows too.

The cause is that positions mayTake() is bound to reject are still visited one by one. My plan is to work out the first and last positions mayTake() could accept for a form, a Span from takeSpan(), and only walk occurrences inside it. firstAtDepth() gives the starting point at the range's depth. '+' has no such rule, because only positions whose right part holds an operand matter. For that I want nextPlusOperand(), which jumps from one such '+' to the next. Its answers go in the Memo next to the existing known/value/detail fields, through plusFrom() and putPlusFrom(). I store the position plus 2 in an int16, so 0 means not known, -2 comes back as not known and -1 as none. Putting this in the Memo rather than a separate table means it shares the stamp-based reset, in both dense and hashed modes. In hashed mode, putPlusFrom() must create the entry and count it in used_, and grow first, just as other inserts do. I should check that positions plus 2 always fit in int16, which probably depends on a limit on the text length elsewhere.

For findLastLevel() I need a new Scratch array, before. For each position and searched slot, it holds the last earlier position at the same bracket depth, or -1. It can be filled in the same pass that builds level, with lastAtDepth reused per depth. That pass still needs writing, and so does the sizing of before next to level. findLastLevel() is only meaningful for a balanced range, where the depth at e is the range's own depth. So the callers check balanced(b, e) first, which also rules out any split early.

For variable(), I return nullptr as soon as the range is longer than vars_.longest(). A name exactly as long as the longest must still be found, so the test is strictly greater than. I still need to confirm that longest() reports the right figure once names are added.

The syntax-error path also matters. When the memo already says a range takes no such split and texts are wanted, only the last occurrence's texts survive, so only that one needs trying. Trying every position there would just fill the memo.

Tests should show that recognition gives the same answers and the same error texts as before. That covers chains of DIV, MOD and '+', nested brackets, operators at the first or last position, and unbalanced ranges. They should also show that doubling a long operand chain no longer multiplies the time. A variable whose name is exactly the longest length must still resolve.